The search boxes take what the user types as a plain substring. There is no way to ask for "a name starting Sm and ending h", "any digit" or "one of these letters". Users expect the familiar search wildcards: "*" for any run, "?" for one character, "#" for one digit, and "[...]" for one character from a list or range, with "!" to negate. "%" and "_" should stay ordinary characters, as should a "[" left open. Letter case must be ignored for every letter, not only ASCII. A field with no value should never match, not even "*".

Right now every connection that Database::open makes gets an override of SQLite's built-in "like", for both the two- and three-argument forms. installlike registers likefunction, which case-folds both sides through toCaseFolded. likematch then walks "%" and "_" with an optional escape character, and NULL arguments return no match. On the query side, likecontains and likeprefix escape backslash, "%" and "_" in the typed text, so callers can bind it behind likeescape. Everything the user types is therefore a literal substring or prefix. That is exactly what the old likeescaping test pins down, and it is what users now want changed.

I can't get the new syntax by translating typed text into a LIKE pattern. LIKE has no way to say "one digit" or "one character from [a-j] or not [!i]". So the matcher has to understand the typed syntax itself. I also don't want to keep hijacking the name "like". Overriding a built-in changes the meaning of every LIKE in the program, and the escape handling that went with it exists only to serve the old literal search. A separately named SQL function is clearer. I'll register it per connection, keep ordinary LIKE as SQLite defines it, and move the pattern logic into its own core/storage/patternmatch module. Then this file only has to hand over the raw connection.

In this file, installlike becomes a small installmatcher. It still checks that the driver handle is valid and is a "sqlite3*", and then passes the connection to the module's installer. The folding, the matcher and likefunction all leave here. So do likeliteral, likecontains, likeprefix and the likeescape constant in the header. The old code returned early on a null connection pointer. I'm not keeping that check here, so the installer probably needs to tolerate a null handle, and I still need to confirm it does. Every caller of likecontains, likeprefix or likeescape, mostly the windows' quick searches, has to move to the module's clause and value helpers. Any search that relied on the "begins with" form needs a look to see what it should become.

There are several edge cases to get right. A NULL field must give NULL, so it never matches, even for "*" or empty text; a NULL pattern likewise. Case folding must cover letters beyond ASCII, including inside brackets: "m[ü]LLER" should find MÜLLER, and "sm[A-J]th" should behave like the lowercase range. "*" inside brackets is a literal, and an unclosed "[" is a literal. "%" and "_" are literals. "#" matches digits only. "?" must consume exactly one character, so "smith?" finds nothing. The text stays a bound value, so quotes and semicolons are just characters.

The database test should stop checking escaping and instead check that the function exists on every database the program opens: pref, listings, address, prospect, sold, zipcode and message. It should check that a containing "MIT" matches "Smith", that NULL on either side yields NULL, and that an empty containing pattern over a nullable field like birthday skips the row whose birthday is NULL.

The meaning of the patterns is better pinned down through a window's quick search. The listings window is a good place for it. The test should seed names such as Smith, Smyth, O'Brien, "100% Realty", a_b, axb, MÜLLER, Jones3 and "[Bracket", and compare the grid's ids for each pattern. It should also verify that no dialog appears along the way.